Focus changes in the X backend travel through the shared window event set as a special kind that only the backend understands. Every generic consumer has to ignore it. Focus changes should stay queued in order and still reach windows as activation, without any backend-only event kind.

Today onFocusChange and onLeave post a WindowEvent of kind Focus into the queue. XWindowSystem::deliver catches it and calls deliverActivate. MessageQueue::deliver carries an empty Focus case only to satisfy the switch. That ties a backend detail to the public event enum. The queue already has an Action kind that the backend runs, so I can post a closure instead of a fake event and drop Focus from WindowEvent. A single postFocus helper serves both callers. onLeave today posts Focus with active left at its default, which is probably false, so I pass false explicitly. The Action comment gains a note that the message may name a window.

The closure captures the native window handle rather than a Window reference. The window may be destroyed before the message runs, so it looks the window up again with find and does nothing if it is gone. The deliver branch then simply runs m.action(). I still need to check that nothing else constructs Focus events. Tests should check that focus in and out produce activate and deactivate in queue order relative to other messages. They should check that a grab-mode leave on a topmost, ungrabbed window deactivates it. They should also check that a focus message for a window destroyed before delivery is dropped quietly.